The ondrel-update command line can report status, check for updates, install an edition and recover an interrupted install, but it cannot remove anything. Someone who wants Maravel gone must delete bundles by hand and guess which shared plug-ins are still needed. Add `uninstall [Free|Premium]` to the tool. It should refuse while an audio host is running. It should remove only what this installer placed for that edition, and leave shared bundles alone while the other edition still has a receipt. It should report each bundle as it goes. When nothing of ours is installed it should say so and succeed. Help and usage must list the command.

Today the tool's usage line and help cover only status, check, install and recover. The tests pin the usage line exactly and check that help names each command and the "Exit status" section. An uninstall command would therefore show up as an unknown command. The engine side now has qv::uninstall, a journalled transaction under the installation lock, and qv::runUninstall, which wraps it with the audio-host checks. The command line still needs to expose runUninstall, and this test file has to describe what users will see.

I'll treat uninstall's argument parsing like install's. It takes an optional edition, matched without regard to case, because "free" should work. An unknown edition such as "Gold" exits 2 with `unknown edition "Gold"`. A trailing extra argument exits 2 with `unexpected argument "now"`. I'm adding both to the usage-error table and not writing a separate test. I'm also extending the usage line and the help loop with "uninstall [Free|Premium]", so the help text can't drift from the parser.

For behaviour, I want one test that installs Free 1.4.0 through the real tool against the development service and snapshots home.everything(). It then tries to uninstall while a FakeHost named REAPER runs. That must exit 1, print only "Checking running audio apps...", put "Save your session and quit these audio apps first: REAPER" on stderr, and leave every file untouched. Running the same refusal path as install means no bundle moves while a host might have it loaded. The header says runUninstall checks again just before the first bundle moves. The CLI test can't easily hit that window, so I leave it to the engine and crash tests.

Next, `uninstall free` should succeed with an empty stderr. It removes the main bundles and, because Premium has no receipt, the shared Tessaly bundles in both formats. Each one is announced with a "Removing / " line in the order the engine reports them. The run ends with "Removed 1.4.0 / Free. Your presets stay where they are." The presets wording matters because users will worry about losing their own work. Afterwards the components and VST3 trees should be empty, and status should read unmanaged for both editions with no pending journal. That proves the receipt went too, not just the bundles.

There are two edge cases. Uninstalling Free a second time, and uninstalling Premium, which was never installed, must each exit 0 with "Maravel Free is not installed by this installer." or the Premium equivalent on stdout. Having nothing to remove is a finished job, not an error, so scripts can call uninstall without checking first. A loop over both editions covers that. The case where the other edition keeps the shared bundles is exercised by the crash scenarios ("uninstall of the first edition while the other stays"). I won't duplicate it here. Bare `uninstall` only meets the host refusal in this test, so which edition it defaults to is probably the same as install's default, and I'm not pinning it down here.

Beyond this file, the command dispatcher, the help text and the usage string in the tool itself need the new command. The window gains a remove button with a confirmation dialog, and the crash child accepts an "uninstall" mode. Those have their own tests. This one stays at the user-visible contract: exit codes, stdout and stderr text, and what remains on disk.